The test driver's tap helper can tap a button twice. When the app never answers a click, or the link is down, the helper keeps retrying until the timeout, yet the first tap may already have landed. The helper should make exactly one attempt and report failure instead of silently double-tapping.

Right now tapWhen polls through waitUntil. On each pass it looks up the item, and once the item is visible and enabled it sends a click and returns the reply's "ok". Any refusal, "no answer" and "not connected" included, counts as false, so waitUntil sends the click again. When the app took the press but the reply got lost, a second tap reaches a page that has already moved on, or triggers the action twice. I want an unanswered tap to end the wait with no retry, and the helper to return failure, because it cannot confirm the tap. So I record an unanswered flag, treat it as "stop polling", and AND its negation into the result. The existing warning still logs the refusal text.

Refusals the app does answer, such as something drawn over the item, stay retryable. Those presses are withdrawn before they act.

A test should pin down that a dropped reply causes exactly one click request and a false return.